A command-line monitor left running unattended for days can push older measurements out of the history. Each time it saves the last measurement or recovers an unfinished run, the history is cut back to its newest files. That can silently delete measurements the user downloaded, recovered or declined. A monitor should add to the history without ever pushing anything out of it.

Today `FindUnfinishedRun` moves a damaged journal into the history and then, when the move succeeds, calls `PruneHistory`. `AdoptUnfinishedRun` calls `SaveLastMeasurement`, which moves the previous last measurement into the history and prunes it too. So the monitor's startup recovery prunes, and probably the end of each real-time run does as well. Pruning is right for interactive use, where the user sees what is being saved. It is wrong for a process that keeps replacing the last measurement for days. I want one rule that says what happens to the replaced measurement, and I want it carried through every path that touches the history.

A bare "don't prune" boolean would be the obvious fix, but it can't say that a station archive already holds the readings. So I'm using a three-way `HistoryRule` instead: `Keep`, `KeepUnpruned` and `Archived`. `Archived` skips moving the old file into the history altogether. This header only gains a defaulted parameter on both functions, with the default set to `Keep`. That means existing callers don't change, and only the CLI recovery and the monitor's logger link pass `KeepUnpruned`. Other callers of `SaveLastMeasurement` still need a look.

Tests should pin down three things:
- With `KeepUnpruned`, a damaged journal and a replaced measurement both enter the history and nothing is removed, even past `HISTORY_LIMIT`.
- With `Keep`, the history is still pruned.
- With `Archived`, no history file is written.